Every default Linux workspace re-reads this session's installed applications on its own, although one reading could serve the whole program. The installed-app listing should be read once and shared by all default workspaces. Also, when Corvane is started from inside an app's session, such as a terminal's, it must never list itself as part of that app, so that forcing the app to quit does not end Corvane too.

Today `LinuxWorkspace` holds its `DesktopApps` by value, and the default constructor delegates to the explicit one with `xdgApplicationFolders()`. So each default instance builds its own view of the XDG application folders. I want the default constructor to take a program-wide instance from `DesktopApps::shared()`, so the member becomes a `std::shared_ptr<DesktopApps>`. Because that instance does not come from a list of folders, the default constructor can no longer delegate. It sets each member itself: `procRoot_` to "/proc", `Shell::run`, and `SettingsPanels::Session::current()`. The explicit constructor stays separate and wraps its own `DesktopApps` in `make_shared`, so tests keep their private folders. Every `apps_.current()` call becomes `apps_->current()`, and the header comment should say where the default apps come from.

While I'm in `runningApplications`, I skip any pid equal to `::getpid()`. /proc can make this program look like a member of the terminal that launched it, and force-terminating that app would then signal us as well. A test should describe our own pid as a terminal's executable and expect an empty listing.